In centre-line tracing, a small figure can yield the same circle several times. The case is a ring with its centre lines, cut by several strokes and two large arcs, with a thick stroke meeting the ring at a slant. There the skeleton of the whole ring becomes one polyline that ends in that stroke. Each arc of that polyline suggests the circle again, and each suggestion makes its own circle entity, so the output has stacked duplicate circles. The ring should come out as exactly one circle, with the correct centre and radius, and the strokes should stay on their ink.

Today TryCircle works on one suggested circle at a time. It gathers the pieces and runs lying on the ring, refits the circle, and, when the ink goes round, calls MakeCircle and adds the result to the head of the TraceResult. When a circle is refused, MarkTried stops the members and the runs' arc segments from suggesting that circle again. That guard is per run, though. When one long polyline holds several arcs of the same ring, each arc is a separate suggestion. Each one passes the checks by itself, and each makes its own TraceCircle. Nothing asks whether the result already has a circle on that ring.

My fix is to keep a record of the circles in the result, both those there when AddPieces starts and those TryCircle makes. The record is keyed by the cell of each circle's centre: an unordered_map from an int64_t cell key to a vector of circles. TryCircle checks it before making anything. I would rather not walk the result list for every suggestion, which costs time proportional to the number of primitives. Tightening MarkTried so one arc retires the whole polyline is also wrong, because a polyline can carry other real geometry.

For the tolerance I add kSameRing at 2.0. It is looser than kSameCircle, because two refits of the same ring from different arcs can differ by more than a pixel. Two genuinely distinct rings that close would have merged into one stroke anyway. The measure is centre distance plus radius difference, which I pull into an Apart helper so that SameCircle uses it too. The cell lookup has to check neighbouring cells as well, since a centre within 2 pixels may fall across a cell border. When the ring is already covered, I do not simply return. The runs still need cutting so that what lies on the ring is taken into the existing circle, and they are marked tried so they stop suggesting it. After that TryCircle returns 0, and the out-of-memory check only treats a null `joined` as failure when I meant to make one. A newly made circle goes into the record.

The test draws the ring, the two large arcs and eight strokes, including a 5-pixel slanted one into the ring, on a 163×163 raster and traces it with kCenterLine. It must pin that the outcome is kEntities and that the farthest traced point stays within 2·5+1 of the truth. It must also pin that exactly one circle comes out, with centre and radius within 2 pixels of the drawn ring.